When the program shows an information, error or confirmation message, or a file open/save dialog, while the progress overlay is up, the dialog opens underneath the overlay. The overlay stays on top of every other window, so only the dialog's title bar shows, it does not have the keyboard focus, and the program looks hung. The same thing happens while the mixer or the system window is shown, since those also stay on top. Messages and file dialogs should open in front of such windows and take the keyboard focus, so the user can read them and answer with the keyboard.

Right now MessageDialogs::information, error and confirm call the static helpers QMessageBox::information, critical and question with parent_. runFileDialog builds a QFileDialog and calls exec() on it directly. None of these paths looks at the other windows on screen. The progress overlay carries Qt::WindowStaysOnTopHint, so an ordinary modal dialog ends up stacked below it. Only its title bar shows, the focus stays where it was, and the user is stuck on a modal loop they cannot see. The mixer and the system window also stay on top, so a message opened while one of them is shown has the same problem.

The static QMessageBox helpers build and run the box inside Qt, which leaves me no chance to set flags before it shows. So I replace them with a local message() helper. It builds a QMessageBox on the stack with the icon, title, text, buttons and parent, sets Ok as the default button, and gives the box an object name so a test can find it. Both that helper and the file dialog then go through one execInFront() function. That function walks QApplication::topLevelWidgets() and checks whether any visible window other than the dialog itself has WindowStaysOnTopHint. If one does, it gives the dialog the same hint. Being the newer stay-on-top window, the dialog should then come up above the overlay. I only add the hint in that case, because a dialog that stays on top for no reason would cover unrelated applications.

Setting the flag is not enough to get the keyboard. Before exec() I queue a zero-delay QTimer::singleShot, with the dialog as context, that calls raise() and activateWindow(). That way both run once the modal loop has started and the window exists. Using the dialog as context means the call is dropped if the dialog goes away first. setWindowFlag must be called before exec(), while the dialog is still hidden, so it never re-creates a window that is already visible.

I also need to exclude the dialog from its own check. That is why the filter compares w != dialog, though a hidden dialog would fail the isVisible() test anyway. For confirm, the return value is still compared with QMessageBox::Ok. The default button stays Ok, so Return confirms, and Escape should still map to Cancel where Cancel is offered. That is worth checking.

A test should put up the overlay, open each kind of message, and then check three things: the box is visible, it is the active window, and a key such as Return reaches it. For confirm, the test should also check the value it returns. A run with no overlay should show that the box behaves as before. Since the mixer and the system window also stay on top, those cases probably deserve coverage too.